The journal descriptor code builds each tag's flags by mixing enum constants with plain integer zeros in conditional expressions. That probably draws enum/non-enum conversion warnings from the compiler. I want it to compile cleanly with warnings enabled, and the flag bits written to disk must stay exactly the same.

When writing a descriptor block, each tag's flags come from three conditionals OR'd together. The first picks EXT4_JBD_FLAG_SAME_UUID or 0 depending on k. The second picks EXT4_JBD_FLAG_ESCAPE when jb.escaped is set. The third picks EXT4_JBD_FLAG_LAST_TAG when k + 1 == n. Each conditional has one enumerator arm and one plain int 0 arm. That is probably what triggers the enum/non-enum warning. The OR of the results is then implicitly converted to u32, which may draw further warnings depending on how those constants are declared. The buffer-flag enums are being merged into one enum elsewhere, probably for a similar reason.

I'll wrap each enumerator in u32{} and use 0u, so both arms of every conditional are u32 and the ORs are plain u32 arithmetic. Brace initialisation rejects narrowing, so a constant that stops fitting in u32 will fail to compile. A static_cast would hide that. The values are unchanged, so a journal write-and-replay test should still produce identical tag flags.